Scanned PDFs have no selectable or searchable text, and the tool offers no way to fix that. Users want to add an invisible recognised-text layer to image-only pages, in chosen languages. They also want an option to redo a layer laid earlier, and an option to turn sideways pages upright. It should work on one file or on several at once, like compression. A file with nothing to recognise should not be written, and users should be told what happened to each file's pages.

The job runner dispatches each job variant through the operator() overloads of Running. Each writes into an OutputTransaction through staged(outputFolder(job), ...). The job type, the serialisation and the recognizeText entry point are already being added elsewhere. Running still has no overload for OcrJob, and outputFolder knows nothing about it, so the std::visit would not compile once OcrJob joins Job. OcrJob has the same shape as CompressJob: sources, destination, folder, baseNames, createFolder. So the simplest route is to fold it into compression's branch of outputFolder. That branch takes the destination's folder for a single source and the chosen folder otherwise. The folder is only created for several sources when createFolder is set.

In the runner I split the share evenly across sources with share.parts. A weighting by pageCounts might look better, but equal weights are enough for now. Each source goes to destination when it is the only one, or to outputs.uniqueDestination(baseName) when there are several. I append its tally to outcome.recognition. Compression counts "not smaller" as nothing written. Here a source only counts as written when some page was recognised or turned, so perSource gets nullopt otherwise and outputs lists only real files. I should check that recognizeText also stages on turned-only pages. A round-trip test for both the job and the outcome pins the wire format.